Identifiers across the quimerix sources and tests are spelled with Catalan accented letters, such as formularHIDRÒXIDS, valència, símbol, fórmula, claudàtors and dígit. Non-ASCII identifiers are awkward to type, need compiler and editor support for extended characters, and complicate grep and tooling. The wanted outcome is that every identifier in the code is plain ASCII, with the accents simply dropped, and that behaviour stays exactly the same. User-facing strings such as compound names and comment texts must keep their accents, because students read them.

The hydroxide test file uses accented identifiers throughout. These include the Cas fields símbol and fórmula, the table kHidròxids, the call to formularHIDRÒXIDS, the accessors ex.fórmula() and ex.claudàtors, the local valència_1, and the helper dígit used in failure messages. Several of these names only exist because the headers and library spell them that way. The declarations header is moving to formularHIDROXIDS, formularOXIDS, formularHIDRURSHIDRACIDS and the rest, and Exercici members and Taules methods are losing their accents too. So this test would stop compiling unless it follows along.

The rule is mechanical: strip the accent, keep the base letter, change nothing else. I could add compatibility aliases for the old names, but that would keep the non-ASCII spellings alive. Renaming everywhere at once is cleaner. Local names like valència_1 and struct fields like símbol are private to the test. I rename them anyway so the file contains no accented identifier at all, and a search for accented identifiers comes back clean. The comment "Subíndex_grup" on the grup field is prose and can stay as written. The enum it refers to becomes Subindex_grup elsewhere.

The important edge is string literals. "Hidròxid de sodi", "Hidròxid de ferro (III)" and the expected comment texts in kComentaris must keep their accents. They are compared verbatim against Nom_compost and Comentari, which the library still builds with accented text. Only identifiers move. The ternary that picks the Visibles array keeps the same two arrays, and the check that claudators is the negation of valencia_1 stays the same.

Other files must change in lockstep: the oxide and hydride tests, the declarations header, the hydroxide implementation, and probably the Exercici and Taules definitions, including fórmula(), claudàtors, valència, símbol, diverses_valències, subíndex and sufix_valència, plus wherever dígit is defined. I still need to check the remaining formulation functions and the UI code for leftover accented names. The existing tests already pin down the behaviour: caixes, formula(), Nom_compost, Codi_exercici "OH", claudators, visibles, and the full comment texts. If they pass unchanged after the rename, nothing has drifted.